When connecting to a system-domain service, the peer-trust code only checks the folder that directly holds the socket: it must be owned by root and not writable by group or others. The folders above it are not looked at, so a path whose ancestors someone else controls is still accepted. The socket's whole path should be held to the same standard the project already applies when walking trusted machine folders, from the filesystem root down. The existing outcomes should stay: an unreachable folder gives the usual invalid-connection error, and an untrusted one gives the code-signing requirement failure.

Today `connectToService`, for the system domain, calls `openFolder`. That opens the socket's parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Then `requireRootOnly` runs `fstat` on that handle, requires `st_uid == 0` and no `S_IWGRP`/`S_IWOTH`, and uses `fstatat` to check that the socket entry is a socket owned by root. The connection then goes through `/proc/self/fd/<fd>/<name>`, so the folder that was checked is the folder used. The gap is that only the last folder is proved. Every component above it is resolved by the kernel without any ownership or mode check.

The project now has `TrustedFolderWalker` in the filesystem layer, driven by a `FolderTrustPolicy`. It opens each component relative to the one above and applies owner and write rules to each. It reports failures as a `FolderRefusal` carrying a `Reason`, and the machine-folder tree code is being moved onto it. Reusing the walker keeps one implementation of these rules instead of a second hand-rolled loop in this file. I'll add a helper, `socketFolder`, that reaches `socket.parent_path()` under `serviceSocketFolderTrust`. That policy probably starts at the filesystem root, trusts only root as owner and uses path-only handles; I still need to confirm what the policy sets. The helper returns the `VerifiedFolder`, and I connect through its `fd()`. Holding the shared pointer for the whole call keeps the handle open while `/proc/self/fd` refers to it.

The error mapping needs care. `Reason::unreachable` means the path could not be opened, which matches the old `open` failure, so it keeps going to `connectionInvalid` with the refusal's description. Every other reason becomes `codeSigningRequirementFailure`, with the same wording as before. That includes another user's folder, one open to others, a link or not-a-folder. The text "not owned by root or may be written by others" is a loose fit for a link or a non-folder, but I keep it so callers see the same message. The socket-entry check stays, split out as `requireRootsSocket`, which now takes only the folder handle and the path.

Tests should cover four cases. An ancestor of the socket folder that group or others can write must now fail with the code-signing error. A missing folder must still give the invalid-connection error. An untrusted immediate folder must still be refused. A non-socket entry or one not owned by root must still be refused.